Saving a text file always writes a line break after the last line. A file that was read without a final break therefore gains one on save, even when nothing was edited, and comparison tools show a spurious change. Saving should keep the file's original ending: no final break if it had none, and otherwise the same as now.

Today TTextWriteEncoding carries a LineBreak, and EncodeTextLines writes that break after every line, the last included. The loader throws away whether the text ended with a break. It splits at CR LF, LF and lone CR and adds no empty line for a final break, so "a\r\nb" and "a\r\nb\r\n" load to the same lines. I want the write encoding to carry a flag that defaults to true, so every current caller keeps today's output. The loader has to record the ending on the side state so the save path can pass it through. That save path still needs a look.

I am keeping the flag rather than appending a sentinel empty line to the list, because the loaded lines are shared by comparison and editing and must stay clean. There is one edge case. An empty last line has to keep its break even when the flag is false, or re-reading the file would lose that line. An empty text counts as ending with a break. Splitting works piece by piece, so an empty piece must leave the recorded ending unchanged. With no lines at all, the output is just the preamble. Tests should pin down the final-break result for each detection case, including "LF CR" ending in "b" and a lone CR. They should also check a round trip of "a\r\nb" with no break.